The test program's failure and skip messages name their source with the full path the compiler was given. That path then ends up inside the built executable, so two builds of the same source from different folders come out with different bytes. I want those messages to carry only the file's name, so builds can be reproduced, wherever the compiler makes that possible. Compilers that cannot do this should keep building as they do now.

Today the fail, skip and fail_seen macros pass __FILE__ to fail_at, skip_at and fail_seen_at together with __LINE__. Each call site's __FILE__ expands to the path the compiler was handed, which is often absolute, and that string is stored in the program. The header comment says the point of naming the file is that a FAIL line leads back to its check, and the base name does that just as well. I can get the base name at compile time from __FILE_NAME__, which GCC 12 and Clang 9 provide. Trimming the path at run time inside fail_at would not help, because the full path would still sit in the binary. A prefix-map option at build time would also work, but it lives in the build flags rather than the code and does not come with every compiler.

So I'll define a single macro that uses __FILE_NAME__ when the compiler has it and falls back to __FILE__ otherwise. All three reporting macros then use it, fail_seen included, so no call site still leaks a path. The fallback means older compilers behave exactly as before. The receiving functions take a const char * file as they always have, so their signatures stay the same. A check should confirm that a FAIL line prints just the source file name plus the line number, and that the full build folder path is no longer in the executable.